Network play feels sluggish for the guest. Today the host alone runs the game and streams its state to the guest every frame, so the guest's keys reach the game only after a round trip and the guest always sees the host's frames late. Both players should see their own input take effect at once, with the two machines kept in agreement and any drift found and repaired.

The guest's own keys and window must stay apart from the shared game. Recordings and traces must hold only the frames both sides agree on. When the session ends, the guest must return cleanly to its own game while the host plays on.

At present the main loop holds two separate objects, `host_` and `guest_`, and gives the guest its own branch. `guestTurn` takes each state the host sends, draws it, and toggles `g_.fullscreen` on F1. On the host, `takeInput` ORs the guest's directions into player 2's held directions and sets `player2Remote`. `beforeTurn` and `afterTurn` wrap every host frame, and `pacingWait` every paced one. The guest therefore runs no rules of its own, and both its input and its picture trail by the network delay. That delay is the root of the sluggish feel. No amount of tuning in the streaming scheme removes it, because the guest can only ever show what the host has already made.

I am replacing this with rollback in a single `NetSession`. At the join the host sends its game once, and `join` writes it into `g_`. From then on both sides run the same frames from per-frame input records. Each side predicts the other's record and re-runs from the newest confirmed state when a prediction proves wrong. The loop loses its guest-only branch. `makeFrame` services the session, checks whether it has ended, and hands a live session to `sessionFrame`. That function calls `catchUp`, which returns the number of frames re-run. It then carries out the late effects without writing high scores or opening windows, stalls with a 1 ms poll while `mayAdvance` is false, and builds the local record. The host takes player 0's messages and pad 0's directions. The guest takes its own keyboard through `NearKeyDirections` merged with its pad. The frame itself goes through `session_.nextInput` and `AdvanceFrame`.

Because the guest's `g_` is now the shared game, its keyboard must not feed `g_.keys`. I route its input messages to a separate `KeyMerge` and `KeyTable`. Esc leaves the session rather than reaching the menu. F1 rebuilds only the guest's own window, and its fullscreen choice lives in `ownFullscreen_`, outside the shared state. That is why `OpenGameWindow` now takes the fullscreen flag explicitly. A minimised guest advances the frame but draws nothing. When the guest's session ends, `sessionEnded` closes the recorder and calls `ReturnToOwnGame`; the host simply carries on alone. On the guest, a Close event no longer applies queued messages or writes a trace line.

Records and traces could otherwise hold predicted frames that a later rollback overturns. So `writeConfirmed` writes them only from frames the session reports as confirmed. It runs after catch-up, after each frame, at session end and in `endProgram`, where frames still unconfirmed are flushed with `confirmed:false`. Each trace line gains confirmed, drawn, rollback, desyncs and the shown positions. A guest's line also carries the host's frame number while keeping its own frame count, fullscreen and active flags. The guest's record starts from the host's game, which is why `recorder_.open` is told whether this side is a guest. `ApplyRecordStart` can now report a damaged start, and replay turns that into an error.

`CarryOut` gains a flag for opening new windows, so re-run or guest frames never rebuild the window. The turn log is cleared after each live frame so its effects are not played twice. The shared ending logic moves into `afterTurn`, with a flag saying whether this side writes its own trace line. There is one behavioural change I need to keep in mind. During a session the host's second pad no longer drives Player2, because that seat now belongs to the guest's records.

Tests should run two sides on one machine with a fixed seed. Their confirmed trace states should match frame for frame. Delayed input should produce a nonzero rollback count and still reach the same states. The desync-injection option should raise the desync count and be followed by agreement again once the host's state heals the guest. A guest's Esc should bring back its own game and high scores, and a guest's recording should replay from the host's start.